When a book is refused because its Rubrica table has triggers, the message names the triggers but gives no hint of how to get rid of them. Users are left stuck. The refusal should also tell them how to remove the offending trigger so they can fix the book and open it.

Today `Database::checkSchema` collects the trigger names on the Rubrica table and sorts them. It then throws `unsupportedBook` with a sentence that lists them through `quotedList`. The sentence explains why triggers are a problem, since they would fire on every save, but it stops there. Other places now consult a shared write guard. `DataControl::open` verifies the handle before the layout work, and `Transaction` verifies under the write lock. That guard can also phrase removal advice, so I want the schema check to reuse it and not write its own wording for the DROP. Every refusal then reads alike.

I add a second placeholder to the message. I pass both arguments in a single `arg` call so that text inside a trigger name cannot be read as a placeholder. The advice covers `triggerNames.first()`. The list is sorted and is non-empty inside this branch, so the choice is deterministic. A test should check that the message still lists every trigger and includes the removal hint for the alphabetically first one.